The test sources no longer match the project's clang-format style. Long EXPECT_EQ calls wrap in hand-made ways, continuation indents vary, some one-line member bodies are too long, an include sits out of order, and trailing comments and string tables are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted result is that every affected file is exactly what the formatter produces, with no change to behaviour, so that later diffs stay clean.

In this throwing-SPI test file, the Record helper puts the second line of its concatenated return at a deep hand alignment under the opening quote. Two EXPECT_EQ calls keep their expected vectors on the same line as the macro's opening parenthesis. One compares against four Record entries and the other against a single RecvData message, and both leave the continuation hanging far to the right. The formatter's output is different: a plain continuation indent in Record, and the expected argument moved to its own line aligned under Errors(). Nothing these tests check changes. The strings, the order of entries and the counts stay exactly as they are.

I'm doing this as a pure formatter pass across the test and support files together rather than hand-tuning each spot. The other files have the same kind of drift. Some one-line member functions are over the column limit and need to be broken up. In another place a short body that fits should go onto one line. The hand-aligned trailing comments in the step table get collapsed, "api/FrontAddress.h" sorts after "RedundantMdApi.h", and the padding in the callback-name table is realigned. Fixing only the lines that bother me would just mean the next person to run the formatter pays for the rest. The one thing to watch is that nothing except whitespace and line breaks moves. That includes the include reorder, which is probably harmless but still needs a look to confirm the headers don't depend on their order.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running clang-format over these files again produces no further edits.